Several source files no longer match the project's formatter output. Examples are the campos array in the screenshot runner, the column tables and long setSql calls. Reformat them so a format check passes and future diffs carry only real changes, with no change in behaviour.

In the screenshot run, the `campos` array of seven CampoCatalogo values is hand-aligned into three rows. That layout differs from what the formatter produces. The formatter wants the opening brace to end the declaration line and the elements packed into two rows within the column limit. The same kind of drift appears across the project. Examples are aligned table columns in kColumnas, short one-line functions that go over the limit, and long concatenated SQL strings. I'll apply the formatter's output rather than re-align by hand, so a format check stays clean.

This is whitespace only. The elements, their order and the loop that indexes `campos[c]` for up to 7 columns must stay the same. The check I want is that the project builds unchanged and the existing tests pass. A formatter dry run over the touched files should then report no differences.